When the window scrolls on a small screen, a focused combo or spin box still steps with the mouse wheel. This includes one that a scroll carries under a resting pointer, so scrolling the view silently changes values. Wanted: a turn over any such control scrolls the view and changes nothing, focused or not. The arrow keys still step a focused box.

The wheel guard currently ignores a turn over a combo or spin box only when the control lacks focus. With focus, the control takes the turn and steps. That is a problem because a combo keeps the focus after a choice. The scroll the user is watching can then carry that control under the pointer, and the next notch changes its value. I am dropping the focus condition in the filter so every wheel event over such a control is refused and passed up to the scroll area. The filter still leaves the Polish handling in place, so focus still comes from a click or Tab.

The test has to exercise this. I want it to put the pointer at a fixed point, scroll so a focused control comes under that point, and turn the wheel there. So the fixture's TurnWheel needs an overload that takes a point within the widget rather than always using the centre. The existing centre-based form will delegate to it. The test should pin down that the view moves exactly as over blank room and that no value changes, whether or not the control is focused. It should also check that, given focus, the arrow keys still step a combo or spin box where they did before.